In the gang window, pressing "Select Port Manually" while several fixtures are running should not try to move the station onto one chosen port, since each fixture is tied to the port it was started on. Instead, the ports dialog should stay closed, the lead port should stay as it was, and the sidebar should tell the operator plainly which ports the fixtures keep. Separately, a long port name must wrap inside the connection indicator box rather than spill past it.

With several fixtures, offering one port for the whole station makes no sense: each fixture already owns its port. I am unsure what the port button does in gang mode today and will check it, but it probably opens the ports dialog as in single-driver mode. If it can change the lead port under the running fixtures, that is a real problem. The outcome I want is that the press still switches to manual port selection, so manPortSelection reads true. The portsDialog stays closed, lastKnownPort keeps the lead port it had, and sidebarMessage reads "Port not changed: each fixture keeps the port it was started on (…)", naming each port by its file name. I prefer saying this over quietly ignoring the press, because an operator who gets no answer to a click will press again or think the station is stuck.

The message grows with the port names, and gang paths can be long, so the indicatorTitle in the connection box has to wrap. I'll pin that down by checking that its lineCount is above one, that contentWidth fits its width within half a pixel, and that its scene rectangle lies inside sidebarIndicatorBox. The test should run after production mode with the simulator's first two ports. Then it should start a lot, to show the fixtures still pass on their own ports. A screenshot captures the kept-port state for review.